The shared setup for the app's widget tests has grown a small toolbox on top of its real job. Besides creating the one offscreen QApplication with Heliora's dark look, it offers a language switcher, a lookup of labels by object name, and a query for a widget's accessible name. Tests lean on these string-keyed detours instead of the widgets' own accessors. I want that setup reduced to its one job: a single QApplication for all app tests, with Heliora's look, English texts and United States numbers. Tests should reach widgets through typed accessors.

Right now this file defines a gtest global environment whose SetUp sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a fixed argv named "app_tests" and applies the dark appearance; TearDown drops the app. Alongside it live ScopedLanguage, which sets LC_ALL and LANGUAGE and calls setStringsLanguage, then on destruction resets to en_US.UTF-8 and "en" rather than to whatever was there before. There is also labelText, which finds a child QLabel by name and returns a "<no label …>" placeholder on a miss, and accessibleName, which goes through QAccessible and returns "<no accessible element>" when nothing answers. These are declared in a header that test files include.

The weakness is that the helpers fail softly. A wrong object name or a missing accessible interface turns into a placeholder string, and the test then reports a puzzling text mismatch instead of failing where the mistake is. Views such as PlanetsView already expose dateLabel(), speedLabel() and playPauseButton(), so tests can read widgets directly and get a compile error on a typo. Keeping the helpers next to the environment also ties every test to them through one header. So I keep only the environment in this file and give it a comment saying what it guarantees. The class becomes a plain struct, since nothing outside touches its members, and the registration handle becomes a const auto pointer.

What else follows: the header probably goes away, and every test that included it or called ScopedLanguage, labelText or accessibleName needs a look and a rewrite. The main window test already stops including it. The tests should confirm that the suite still runs offscreen with English text and US date format, for example that the date label reads "01/31/2024", and that no remaining test code refers to the removed helpers.